The database that `taxaudit demo` builds cannot be exported as-is. Indian addresses in its clause data have no city, post office or locality codes, so `generate-json` for a demo client produces a file that fails the schema. The test suite hides this by patching the codes into the database after every demo run, and that patch covers only the demo year. The demo, both from the tool and from the test host, should produce address data that already carries these codes for every demo client and for both demo years. Someone trying the product should be able to run demo and then generate a valid return straight away.

The test host file defines a pair of file-local `enterCodes` overloads and a public `enterAddressCodes(Database&)`. The public one takes the clause table for `DemoData::demoYearKey()` and returns if that table does not exist. It then collects every JSON block from `ClauseCatalogue` plus the 3CA and 3CB declarations. For each part it descends into "object" members and, for "address" members, resolves the point per form. There it sets the cityCode, postOfficeCode and localityCode columns to 9001, 9002 and 9003, only on rows whose country column reads INDIA and where the target column is null or empty. The host constructor calls it after `DemoData::create` and `openFilledReport` calls it after `insertFilledClauses`. A string overload lets the CLI tests patch a database they created with `taxaudit demo`.

The root problem is that the codes are a test-only repair. The product's own demo leaves these fields blank, so anything downstream of the real demo, such as export, check or the help test's `generate-json`, works in tests only because each fixture remembers to patch. It also works only for the demo year. The preceding year is never touched, and neither is any later `insertFilledClauses` for a different year. Every new test that runs `taxaudit demo` has to know about the helper, and every fixture that forgets it quietly exports an invalid file.

So I am moving the responsibility into demo data. `DemoData::create` fills codes for every client and for both the prior and the current demo year. `insertFilledClauses` fills them for the current client and the year it just wrote. The demo-data version takes the client code and year explicitly rather than assuming the demo year. After that, this file drops the helper, its catalogue and schema includes, the `AddressCodes.h` include, and the three call sites. I considered keeping the test helper and merely widening it to more years. That would still leave the shipped demo broken and keep duplicate logic in tests, so I reject it.

Other callers have to follow. The CLI fixtures stop calling `enterAddressCodes` after `taxaudit demo`, and the `Taxaudit` member wrapper goes away. One model test is deliberate about a client's master address having no codes "until the accountant types them". It fills a report only through the model and then fills codes itself, so it switches to calling the demo-data function directly for C004 and 2026. I still need to confirm that the moved code keeps the old behaviour of leaving non-empty values alone and of only touching rows marked INDIA. I also need to confirm it copes with a year whose clause table does not exist, which the old guard handled by returning early.

Tests should pin down that `taxaudit demo` followed directly by `generate-json --client C001 --year 2026` yields a file that passes validation with no patching step. `check` on the same data should still return status 1 only because of the clauses the demo leaves blank. The filled report opened through `openFilledReport` should export cleanly as well. A case for the earlier demo year would guard the widened coverage.